The chord window's note cells can't be used as a source for anything else. The chord search dialog has boxes where you enter notes, and today you have to type each name by hand, even though the note you want is right there in the chord matrix. Pressing a note cell and dragging it onto a search box should carry that note's name across. Other drop targets should still be able to tell a dragged note apart from ordinary text. The search needs a way to switch this dragging off while it runs.

Right now frmChord::CreateMatrix builds each note cell as a plain QLabel. It sets a font and alignment and lights it through Light, and mouse input on the cell does nothing. ShowChordType recomputes the lit mask from LitSlotMask and calls Light on every cell, whether its state changed or not. Once cells start reacting to mouse presses and drags, repainting every cell on each chord change is wasted work. So I'll keep a shownLit_ mask and relight only the bits where lit differs from what is already shown. The mask starts at zero, which matches CreateMatrix lighting everything off.

I'll do the drag with an event filter on frmChord, installed on each note label, rather than a QLabel subclass. The cells are plain QLabels created in one loop, and a subclass would mean a new type just for two mouse handlers. The filter checks for a QLabel and the public NotesDraggable flag, and lets everything through when dragging is off. On a left press it records pressedAt_ and consumes the event. On a move with the left button held past QApplication::startDragDistance, it starts DragNote.

DragNote puts the cell text into QMimeData twice. Once as plain text, so any text field accepts it. Once under a custom note MIME type, so the search boxes can tell a note from arbitrary text. The drag pixmap is a grab of the cell, with the hotspot at the press point so the image doesn't jump. The drag runs as a Copy action. The filter casts to QMouseEvent before checking the type, which is fine because it only reads through that pointer after a mouse-type check. Consuming the press means the label never sees it, which is harmless for a passive cell. With NotesDraggable false, presses pass through untouched.

The search dialog needs registering under WindowId::Search. It also has to toggle NotesDraggable around its run and accept the note MIME type on its boxes; that side still needs a look. A test should pin down three things. A press and a move shorter than the drag distance starts no drag. A longer move produces mime data with both the text and the note type. With NotesDraggable false, nothing is consumed. Also, after switching chord types, each cell's lit state should match LitSlotMask.